A recording can't be paused and resumed without stopping it. The D-Bus pause and resume calls just answer that pausing isn't available in this version. The settings window only lets a user bind hotkeys for starting/stopping a recording and for taking a screenshot. Users want a Pause/Resume Recording hotkey they can set alongside the other two. The same clash and validity checks should apply, so a paused recording can be picked up again from the keyboard.

Today the settings window header has one slot per hotkey edit, onRecordingHotkeyChosen and onScreenshotHotkeyChosen. Each passes the other edit and that action's label into checkHotkeyChoice, which refuses a combination used by "the other action". That works only because there are exactly two. Adding a third edit the same way would mean a third slot, and every check would have to name two rivals. Instead I'll drop the per-edit slots and have checkHotkeyChoice take only the edit and the sequence. It can then compare against all the hotkey edits itself. A small hotkeyAction helper maps an edit to its translated label, so the grid label and any refusal message come from the same place. It also lets one lambda per edit build the row and wire hotkeyChosen.

I need a cached pauseHotkey string next to the other two and a m_pauseHotkeyEdit member. loadSettings reads it from HOTKEYS_PAUSE. Saving and the global grab still need a look so that the pause key is stored and registered like the others. The comment on checkHotkeyChoice should say "another action's". On the page, the problem label and the stretch row now follow a running row count instead of fixed indices, so they must end up below all three edits. A test should pin down that the pause edit exists and is labelled "Pause/Resume Recording". It should also check that choosing a sequence already held by either of the other two edits is refused with that edit's action named, and that the refusal works in every direction, not only against the recording key.